When deleting media items from a card fails, the user only sees a bare "Failed to delete file." and nothing about why. On a write-protected or read-only card this leaves people guessing. The same applies in the command-line rm and in the main window's delete command. The delete calls should report why they failed, and the card's own cause should be shown under the generic message, the way folder creation already explains itself. Refusals, such as an empty selection, a non-media path, or a path that leads off the card, must still delete nothing.

Today CShellFileCalls::DeleteCardFiles and DeleteSelected return an int: 1 for success, 0 for any failure. Every refusal in DeleteSelected returns the same 0. That covers an empty selection, a row whose folder leads off the card, a non-media path, and a CUserException. A failed shell operation also returns 0 after LogErrorName. Callers only compare against 1, so CRightView::DeleteSelected collapses everything to a bool, and CMainFrame and runRm print IDS_DELETE_FAILED with nothing after it. The error code from CShellFileOperation::Run gets logged and then thrown away, so the cause cannot reach the user.

I'll have both functions return a JobOutcome instead. When the shell operation fails, I split the first record's path and pass the code and folder to CCardWriteCause::OfWriteInto, which should recognise a read-only or write-protected card. If it finds no card cause, its outcome doesn't count as failed, so I force the cause to JobCause::Other to keep the result a failure. Refusals return a JobCause::Other outcome with a short message. A caught CUserException carries e.what(). I considered keeping the int and reading errno in the callers, the way CreateFolderCommand used to do. That is fragile: errno can be overwritten between the failure and the message. A returned outcome also lets the UI and the CLI share one formatter, CCardWriteCause::OperationFailureText. Strays should still be collected into leftInPlace only on success.

Callers follow. CRightView::DeleteSelected returns the outcome and wraps a std::exception into an Other outcome. CMainFrame::DeleteFileCommand shows OperationFailureText without its trailing newline. runRm prints those lines. CreateFolderCommand moves to the same formatter with IDS_MAKE_FOLDER_FAILED, so the left view's CreateNumberedFolder probably needs to return a JobOutcome too. The header comment must describe the new contract.

In the shell-calls tests, assertions become checks on Failed(): false for the sidecar deletion, true for every refusal, including the empty DeleteCardFiles and the symlinked folder. The files must stay untouched. A main-frame test on a tmpfs remounted read-only should pin the exact two-line English delete text and the Japanese make-folder text. It should skip when mounting isn't available.